The main form gives no way to keep a map's settings in a file. Once the window closes, or Reset is pressed, the map name, regions and every other setting are lost and have to be typed in again. Users want to save the current settings to a file they pick and open such a file later to restore them. Cancelling the file dialog should leave the form as it was. The form's layout tests should cover the new controls.

The form layout describes every control by name, kind, parent, bounds, caption and tab index. Today the window's own tab order runs from the path, through the map fields, then Generate, Reset and Quit, and then the two group boxes (GroupBox2 at index 9, GroupBox3 at index 10). The layout tests check this order, and they also check that each control is listed under the right kind. The Button kind currently lists Generate, Reset, Quit and the nine select buttons for trees, foliage and rocks.

I am adding two buttons, btnOpenSettings and btnSaveSettings. They sit at the top level just above Generate and Quit, at y 100, and come right after Quit in the tab order, at indices 9 and 10. That moves GroupBox2 to 11 and GroupBox3 to 12. Putting them before the group boxes keeps all the top-level buttons together when tabbing. It also leaves the order inside the regions and layout boxes untouched. The Win32 and in-memory control structs need both buttons as well, and so do the Win32 and Qt focus tests.

In this test file, the top-level focus case now has to expect both buttons between btnQuit and GroupBox2. The Button kind list also has to include them, or the check that the form holds exactly these controls will fail. The save and open behaviour itself is pinned down elsewhere: saving writes the file, Reset puts back the default map name, opening restores the saved name, a cancelled open changes nothing, and the dialogs are asked for in the order save, open, open.